A virtual list can keep more item slots than its data really holds. When the backing data shrinks before the owner updates the count, layout and binding can reach past the end of the data. The list should never lay out or bind more items than the data holds.

Today setCount clamps the count, rebuilds the heights and the sum tree, releases items, and then calls updateItems. updateItems trusts count(). If the data vector shrinks (after a reload, say) and the owner has not yet called setCount, a scroll or resize can trigger a layout that binds indices that no longer exist. The grid and table siblings guard against this with an optional dataCount callback clamped against their stored count. Here, though, the heights and the tree are tied to the count, so clamping at use sites is not enough. I'll move the resizing body into resizeItems and let updateItems shrink through it when dataCount() reports fewer items.

The shrink goes through resizeItems with rebind false, so estimated heights for the surviving items are probably kept. It happens after the m_inLayout guard, so it does not recurse into layout. It only shrinks and never grows, because growth still needs the owner's setCount. Negative callback values clamp to 0.

A test should set a count, shrink the data, and trigger a layout without calling setCount. It should check that no index at or beyond the new size is bound.